The sparse-selection test data only ever uses 1.0 for a selected row and 0.0 for an unselected one. The check for whether a tile has any row entering or leaving the selection is therefore never tested on -0.0, NaN or negative flags. The data should cover those kinds of flag too.

Today `sparseSelection` marks about one row in `every` with 1.0 and all the others with 0.0. That was enough while each flag vector was compared to zero on its own. I am now changing the sparse walks so they OR the entering and leaving flags bit by bit and test the result once. That is only correct because a flag selects whenever it has some bit set other than the sign: -0.0 OR 0.0 stays a zero, and NaN or a negative value stays non-zero. With only 1.0 and 0.0 in the data, the tests cannot catch a mistake in that reasoning.

So I draw selected rows evenly from 1.0, NaN and -3.0, and unselected rows from 0.0 and -0.0. I use one `kind` distribution over 0..5, taken modulo 3 or modulo 2, so both choices are even. The sparsity itself stays the same. Edge cases the tests should pin down: a -0.0 entering flag together with a -0.0 leaving flag must not mark a tile as moving, and NaN must count as selected. The SSE2 and AVX compares are unordered-not-equal, so NaN selects there; the NEON path still needs checking. The sparse results should probably match the dense or scalar path for these inputs.